In the device selection dialog, the action button at the bottom right always has the same fixed width. When its caption is longer than "Scan", for example "Create image", the text gets cut off. The button should grow so that its whole caption shows, and the buttons next to it should still line up beside it.

Right now CDevSelDlg::OnSkinSize places m_btnScan at w - 96 with a width of 88. It then starts `left` from that same fixed x, and the Back button and the others are placed by stepping leftward from there. Nothing in this looks at the caption. So when a recovery mode swaps in a longer label, the text is clipped. I would rather have the button report the width its caption needs than hardcode wider sizes per mode, because the real width depends on the language and the font. CSkinButton's PlaceCaption decides where the icon and the text are centred. That gives a formula: the width is the text extent plus the icon size, plus a quarter of the icon size for the gap, plus margins, so the caption ends 8 pixels before the edge.

In the dialog I take the larger of 88 and that fit width, so short captions keep their current look. I anchor the button 8 pixels from the right edge and compute `left` from the real width, so Back and the buttons further left move along with it. A test should cycle through short, medium and very long captions, with no icon and with 16 and 24 pixel icons. At the reported width, the icon should start at x of 5 or more, and the text should end at least 8 pixels before the edge.